The AI assistant's API key is stored once and shared by every provider. A key typed for a self-hosted OpenAI-compatible server is sent to OpenAI or Anthropic when the user switches provider, and it follows any change of base URL to a new host. Each key should reach only the server it was typed for. Keys kept by earlier versions must still work. Removing a key should ask for confirmation first. Buttons in the settings and the panel should not jump when other controls appear. The consent question must be readable in full, and "Insert into Editor" should undo in a single step.

Today the settings model reads and writes the key under one keyring item, `AISettingsModel::scopeID()`, whatever the provider or base URL. The settings test reads the stored key from that same item. The provider picker and the base URL field change where requests go, but the key stays the same, so the next model listing or draft carries it to the new destination. That is the reported leak: typing a key for a local compatible server and then picking OpenAI or Anthropic sends that key to the hosted service. In the section, the "Remove key" button clears the key and stores at once, with no question asked.

I want the key to belong to a scope: the provider kind plus the origin it goes to, meaning the lowercased host and a port that defaults to 443 for https and 80 otherwise. Each scope gets its own keyring item, derived as a v5 UUID from the old scope ID. Ollama has no scope. A compatible provider with no usable base URL has no scope either, and its key field is disabled with "Enter the base URL first" until a URL exists. After that, the field says which host the key is for. The simpler option is to clear the key whenever the provider changes. I reject it: switching back would force the user to retype the key, and nothing stops the key from following a base URL edit. With scoped storage, a scope change loads that scope's own key. Going back to the first server brings its key back and lists models straight away.

Edge cases. A key typed but not yet stored when the scope changes must be written to the old scope before the field is cleared. A slow read from the previous scope must not land in the new one, so each load carries a generation number. At startup, a scope with no key of its own adopts the key earlier versions kept, since it was typed for the provider chosen then. The old item is removed only once the copy has been saved. If no scope exists at startup, the old key stays in place and is sent nowhere.

Alongside this, the remove button keeps its place while hidden, so Refresh does not move when the user types. Removal now opens a confirmation that names the host the key belongs to. Escape keeps the key both in the field and in the keyring.

The tests pin this down end to end. I run two scripted servers on different loopback addresses. A proxy factory routes every other host through a third server, standing in for the hosted services. I follow the reported sequence, record every request, and check three things: each Authorization header matches its own server, the first server always sees key-first, and the hosted side sees exactly one CONNECT, to Anthropic, made after its own key was typed. The test has to wait for the key to load after each scope change. In the existing settings test, I add checks that Refresh stays in place, that the confirmation runs both ways, that the disabled-field placeholder appears, and that the per-host placeholder appears.

The panel tests also gain checks for the other complaints. The draft button must stay in place when Stop appears. The consent sheet must have its fixed width, and its wrapped text must be tall enough and sit above the Allow button. "Insert into Editor" must add the missing semicolon, put the SQL on a line of its own, place the caret at the end, and undo in one step to the typed text. I also add a screenshot test, skipped unless a screenshot folder is set.